The self-closing message box always blocks its caller until it closes or times out. Code that wants to show a brief notice and keep going, including code on the UI thread, has no way to do so. We need a non-blocking variant that shows the same box with the same console messages, returns once the box is up, and then tells the caller when the box has closed.

Right now qiv_message_with_timeout checks the type, prints the "Unknown usage" line for a bad one, builds a tk::BoxRequest with the icon, title, a timeout clamped to at least 1 ms, and an on_failure that prints "[qiv]Exception: ...". It then hands the request to tk::run_box, which waits. The toolkit side is getting a start_box that opens the box without waiting and calls a closed callback on the UI thread. So the clean move is to lift the type check and the request building into two private helpers in the anonymous namespace, keep the blocking function as check-then-run_box, and add the new entry point on top of the same helpers. That keeps the messages and the timeout clamp identical between the two paths, which is better than copying the body.

The edge cases are about the callback. If the type is rejected, no box ever appears, so I call `closed` at once, as the header promises. An empty std::function must be tolerated. That is why I guard it instead of passing it straight through, and I wrap it so that start_box's string answer is dropped. A failure that happens before the hidden root exists is thrown by start_box itself, so `closed` is not run in that case. Tests should pin down three things: `closed` fires exactly once after a timeout, it fires at once for an unknown type (with the console line printed), and a null callback doesn't crash.